Saving a large document is slower than it should be, and the time goes to work that runs in sequence when it could overlap. Compression of the columns starts only after every column has been written, so the two threads sit idle through one phase and then each other. The value writer also carries the successor work, so the two threads finish their shares unevenly. Per-row writing goes back and forth to a growing byte buffer and waits on memory that is no longer cached. Saves should overlap these phases and produce exactly the same bytes as before.

Right now build_document_chunk makes the rows, then writes the change, key/id and value columns on up to two threads. Only after it returns does save hand everything to encode_document. There every column at or past deflate_threshold gets deflated, and a second thread joins only when the total reaches parallel_deflate_bytes. So compression is a separate phase after all writing. The value writer does the most per row. It calls write_value, which grows `raw` one LEB128 or byte at a time. It walks each op's successor links twice, once to count them and once to append them, and it also writes the expand and mark-name columns. The key/id pass is light by comparison, so the thread that takes the value half often finishes well after the other.

I want compression to start as soon as a group of columns is final. I will add a DocumentEncoder that takes three finish calls, one each for changes, keys and values. Each call publishes that group's columns. Any thread calling compress() then deflates published columns, largest first, until all three groups are in and done. The helper calls finish_changes right after change_columns, and each of the two op writers calls its own finish. Both threads call compress() when their writing is done, and assemble() builds the chunk afterward. This replaces the separate deflate pass and makes the threshold for a second thread unnecessary, because whichever thread is idle simply picks up work. The other option was to keep encode_document and only widen its threading, but that would still leave compression waiting on the slowest writer.

I will move the successor columns to the key/id side to balance the two halves. That means moving m_value_meta's alignas(64) boundary in DocumentOpColumns so the successor encoders share the cache line with the key group. The successor count run now carries across object boundaries inside key_and_id_columns and is flushed once at the end, so the run stays the same as before. Within each 1024-row slice I first prefetch every row's successor link, then walk the links once, counting and appending in the same pass. Both threads read rows in order but the rows were written out of order by two threads, so a small RowPrefetch asks for rows up to 2048 ahead, each cache line once.

For raw values I will size each slice up front. A LEB128 number or a float fits in ten bytes, and strings and bytes take their stored length. I write in place with put_uleb and put_sleb, then shrink `raw` to what was actually used. The metadata length now comes from the pointer difference. Codes 0 through 2 write nothing, so they still give length zero. The one-byte case for typed text avoids a memcpy call. I need to confirm that raw_bound's `code == 6 || code == 7 || code > 9` covers every code whose bytes come from value_bytes and that `length` matches the bytes returned.

Failure handling needs care. If a writer throws, its finish never comes and the other thread's compress() would wait forever. The helper catches, calls encoder.cancel(), and rethrows. JoinHelper also cancels when it unwinds with an exception pending, and it now returns early when there is no helper. The single-threaded path calls the finishes in order and then compress() once.

Tests should show that the saved bytes are identical with and without compression, on documents small enough for one thread and large enough for two. They should cover many successors per op, successor-count runs that cross objects, marks and expand flags, negative ints, counters, timestamps, floats, one-character text and long strings. Reloading each save should give back the same document.